The `lunar` command only prints the lunisolar date as text. Scripts that want machine-readable output have to parse that Japanese text. The other commands such as `western`, `day` and `bodies` are gaining JSON output under the global JSON option. `lunar` should do the same: emit a JSON document with the input date and the lunar month and day as structured values.

Right now RunLunar looks up the row for the given Western date and builds the text with LunisolarDateText from the row's flag, lunarMonth and lunarDay. If that text is empty, it fails with "no lunisolar date for …". Otherwise it prints the text, and nothing else is possible. The command is also registered without the flag that marks it as JSON-capable, so the global JSON option probably does not apply to it yet.

I'll keep the text path and the failure exactly as they are. When Globals().json is set, I'll print one object: "date" holds args[0] unchanged, and "lunar" comes from the shared LunarJson helper, taking the text, month and day. The day command also feeds its lunar field through LunarJson, so both commands produce the same shape. That is better than building the object by hand. The failure path should stay a plain error in both modes. The local variable becomes `text` because `date` would now be confusing next to the "date" key. A test should check the JSON keys and that an empty date still fails.